The preferences dialog always shows the same fixed set of pages, and an editor subclass has no way to add, drop or reorder them. Saving a partset can likewise only be reached through the command handler. Products built on the editor need both to be customisable and callable directly.

Today `showPreferences` builds its page list by calling the free function `getPreferencesPages (editor)`. That list is "Devices" in the stand-alone program, then "Appearance", "Key Bindings", "Author" and, with MIDI learn, "MIDI Mapping". Because a free function takes the editor only as an argument, a derived editor cannot change it. The `savePartsetCommand` case in `EditorBase::handleCommand` likewise calls a free `savePartset (*this, argument)`. I could add a hook parameter to `showPreferences`, or keep a registry of extra pages in settings. A virtual member on `EditorBase` is simpler and matches how the class already exposes overridable behaviour.

The default member just forwards to the free function. Inside the member the call has to be written as `::getPreferencesPages`, because the member of the same name hides the free one; the same holds for `::savePartset`. The header only needs a forward declaration of `PreferencesPageFactory` as a struct. The dialog code must switch to `editor.getPreferencesPages()`, or overrides would never be used. Tests should check three things: the default page order is unchanged, an override's pages actually reach the dialog, and an unknown partset id does nothing while command 1024 still opens the save dialog.